Each writer builds its own 32-bit, control-sized copy of a slot's picture on white. The large-element writer and the icon writer repeat this logic, so they can drift apart. They should share one definition, so every format takes the same pixels from a slot.

In writeLargeElement I currently make a Bits32 bitmap at controlSize(slot), fill it with kWhite, draw the slot's picture at 0,0 if there is one, and PNG-encode that. The icon writer has its own controlPicture helper that does the same thing but first converts the picture to 32 bits in place. I'm moving the shared part into a const IconSet::controlPicture32 and calling it from both writers. The in-place conversion stays with the icon writer, because the accessor is const and should not mutate the slot.

Here nothing else changes: the early return when encodeShownPng fails and the code written from largeElementOf stay as they are. This writer never converted the picture before drawing, and it still doesn't. A test should check that an empty slot writes all-white pixels and that a smaller picture gets white around it, the same as before.